Saving a settings file through the replace step tells the caller only whether it worked. When it fails, the reason (missing folder, access denied, lock busy and so on) is lost, or it depends on a global last-error value that the clean-up may overwrite. The replace should report its own specific error, and a missing folder in particular should surface as "not found", so that callers and their messages can react to the actual cause.

Today ReplaceSettingsFile returns a BOOL. It picks a temporary name with GetTempFileNameA and the "Vel" prefix, writes and flushes through CFile, copies the old file's mode, and then does MoveFileExA with write-through. The only way to learn why it failed is to save Fs::LastError before the DeleteFileA of the temporary and restore it afterwards. That is fragile. It also does not flush the folder after the rename, and the other exports now get checked against lost unflushed changes. I want the function to return FsError. It should map the drive path to a native one, returning kNotFound when that fails, and hand the work to the shared whole-file replace that the export commit already relies on, instead of keeping a second copy of that logic here. That also makes kSettingsTempPrefix and the RemoveStaleTempFileNames sweep in SaveOutputPath unnecessary. That caller has to stop testing a BOOL, and it should pass the returned error to its failure path.

In the test I want exact codes: kNone for each of the two successful replaces, and kNotFound when the target folder is missing. The existing checks should stay as they are. They confirm that no temporary file is left behind, that the content is "b\n", and that reads of missing, folder or oversized files are refused.